The program's main SDL window shows the desktop entry's icon, but the GTK control panel window that opens beside it has no icon. The window manager and taskbar show a generic image for it, so the two windows look as if they belong to different programs. The panel should carry the same icon as the main window. An icon whose pixel data does not match its stated size should be left out rather than used.

Today main builds the icon inside WindowOptions, which fills SdlWindowOptions with an IconSize and a raw RGBA byte vector. SdlWindowPlatform::SetIcon checks that the vector holds exactly size × size × 4 bytes before it hands the vector to SDL. CreateGtkControlPanel takes only mainScale, so the panel has no way to receive a picture. I could pass the panel another size-and-bytes pair, but that would copy the same validation into two places. Instead I'll pull the pair into a shared WindowIcon type in its own header, with a Usable() check. SdlWindowOptions, SdlWindowPlatform and GtkControlPanel all take it. main then builds the icon once in ProgramIcon and passes it to both windows. The constructor and the factory take it by value and move it in, and the default is no icon.

On the GTK side, Create calls a SetIcon helper after placement. The helper returns early when the icon is not Usable. Otherwise it wraps the bytes in GBytes, builds a pixbuf with rowstride Size*4, sets it on the window and drops its references. gdk_pixbuf_new_from_bytes can return null, so I check for that. For testing I add IconSize(), which reads the width of gtk_window_get_icon and returns 0 without a window or an icon. The test should pin two things: a 16-pixel icon reports 16, and the same icon with one byte short reports 0, so a mismatched buffer is never read past its end.